The command-line tool's sources are formatted inconsistently. Trailing comments in struct members are hand-aligned to different columns, and long calls and registrations wrap by hand. The code should follow one uniform formatter style, so that reviews show real changes and not whitespace noise.

In this file, the trailing comments on Args::switches and Args::values sit at columns that were picked by hand. The comments on Verb's usage, summary, switches and valued use a different spacing again. A formatter run would rewrite these lines anyway. So I am aligning each struct's comments to a single column, one space after the longest declaration, with one space before the "//". This touches only whitespace. The members, their types and the comment text all stay as they are.

The same pass goes through the other verb sources. It covers the VerbRegistrar initializers, one element per line when they do not fit; the chained ternaries in runVerify and runClean; the reasons array; and the lambda handed to decodeEntry. Nothing about behaviour should change. The check I would rely on is that the build still succeeds and the existing tests for verb parsing and output pass unchanged. A formatter check run over these files should also report no remaining differences.